When the program starts without XDG_RUNTIME_DIR set, as in root shells, CI jobs and some remote logins, Qt complains about the runtime folder as the platform plugin loads. The program should supply a usable per-user runtime folder in that case, so that these environments start cleanly. It should not trust a folder that another account owns or could get into.

Today the Linux platform code handles the single-instance lock and dialog colours, but it does nothing about XDG_RUNTIME_DIR. When the variable is unset, Qt's plugin falls back to <temp>/runtime-<user> itself and warns. I want to set the variable to that same folder before the application object exists, because the plugin looks for it as it loads. Pointing at a different location would fight Qt's own fallback. Leaving an existing value alone respects a real session.

I use geteuid and getpwuid for the name, and fall back to the numeric uid when there is no passwd entry. I call mkdir with 0700 and ignore its error, since the folder may already exist. Then I lstat the path, not stat, so a symlink is refused. I accept the folder only if it is a directory owned by this uid with permission bits exactly 0700. Otherwise I leave the variable unset so Qt reports what is wrong. The header needs a declaration and a note on calling it early. The startup code probably needs the call placed before QApplication is built, which still needs a look. A test should cover four cases: a preset variable is untouched, a missing folder gets created, a wrong-mode or foreign-owned folder is rejected, and a symlink is rejected.